Three X11 platform source files each carry their own private copy of the same two small helpers: one reads an event's type with the "sent" bit masked off, the other reinterprets a generic xcb event as a specific event struct. Keep a single shared definition so the copies cannot drift apart.

Today this file, like two other X11 source files, defines `eventType` and the `as<T>` template in its anonymous namespace. `eventType` masks `response_type` with 0x7f so that events sent through SendEvent compare equal to real ones. `as<T>` does a `reinterpret_cast` from `xcb_generic_event_t` to the concrete event struct. The three copies are identical now, but nothing keeps them that way. A fix to one, such as a change in how the sent bit is handled, would miss the others.

I am moving both helpers into a shared header, X11Events.h, and including it here and in the other two files. I am not putting them in X11Connection.h, even though every file already includes it, because that would make a connection header grow event-parsing concerns. The call sites in `activate` and elsewhere can stay as they are, as long as the header exposes the same names and signatures inside `brindlow`.

Since the helpers become external to the anonymous namespace, the header has to define `eventType` `inline` (the `as<T>` template needs no such keyword), so that three translation units can include it without causing ODR or duplicate-symbol errors. Nothing changes at runtime, so existing event-handling tests should cover this. If a test is added, it should check that a synthetic event with the 0x80 bit set reports the same type as a real one.